Code that sizes its work to memory cannot tell whether the process runs under a control-group memory limit at all. The memory bound alone hides it, for example when the limit is above physical memory. We need a once-per-process answer from the same group walk as the bound.

Today `memory_bound_bytes` computes its value once, in a static initializer that holds an `Accounting` guard. It takes the optional single limit from `cgroup_memory_limit()` and returns the smaller of that and `physical_memory_bytes()`. The walk's answer is reduced to one number. Whether any group in the chain sets a limit is lost. So is which groups those are, and the readings probably want those groups too. The ledger code shared by processes "in one memory group" likely wants to know if such a group exists before it bothers with a shared segment.

I want the walk to yield the limited groups themselves through `limited_groups()`, each carrying its `limit`. That lets the bound and the readings share one lookup instead of walking the files twice. The bound then starts at physical memory and takes the minimum over every group's limit. With no groups it stays physical memory. With several nested limits the lowest wins.

A new predicate reports whether that list is non-empty. The header documents it as found with the bound, once per process. Callers still need a look, probably in the ledger setup.

Tests should pin down two things. The bound must equal the minimum of physical memory and all group limits. The predicate must be true when a limit exists even if that limit is above physical memory, and false when no group sets one.